The reverse-primer alignment does not pair bases the way the primer search does. It compares letters by case-insensitive equality, so a U against a T, an N in the template, or a G facing a methylated C is counted and shown wrongly. The alignment and its match count should follow the same pairing rules as the search. The reverse block should show the strand the lower primer actually pairs with.

Today Alignment checks each column by lowering both letters and comparing them for equality, and prints the primer as it is. For the reverse primer, callers pass the site text as read from the template, so comparing by equality more or less works for plain DNA. It breaks for RNA letters, for N, and for methylated symbols, because the pairing rules for those do not follow character equality. Reverse complement is not enough to fix this. The reverse-complement table keeps a U as a U, while the pairing rules in science/base_pairing.h pair U with A. So I want a separate function, PairedStrand, that reads the sequence from last to first through PCR::pairing::kPartner.

To get there I make the private reversed() take a table instead of a complement flag. ReverseSequence then passes kIdentity and InvertDNASequence passes alphabet::kComplement. The header comments need fixing too: ComplementDNASequence leaves a U unchanged. In Alignment, the lower primer's bases are read back to front and checked with pairs(base, segment[i], !forward). Tests should cover an RNA template and RNA primers, N over N with blank bars at those columns, and G facing a methylated C. The match counts shown should agree with what the search lists.